The program can ring an emergency alarm for a fire, an earthquake drill or an evacuation. Today its own sounds cover only the bells, the three civil-defence sirens and the announcement chime. So a drill or evacuation has no signal of its own, and a school that brings no files of its own cannot ring one. The program should ship a distinct earthquake-drill signal and an evacuation signal. The drill signal must not be mistaken for a real civil-defence warning.

The header's Sound enum lists seven sounds today: the three bells Ogrenci, Ogretmen and Cikis, the three sirens, and AnonsCani. The alarm code I am writing maps each Kind to a program sound when the school has set no music of its own. Yangin can reasonably use KesikSiren. Deprem and Tahliye need tones of their own. Reusing a siren for the drill would be wrong, because people could take it for the real warning. So I add DepremSinyali and TahliyeSinyali to the enum. I also update the header comment so it names the chime and the drill signals. I put the enum one value per line so later additions stay readable.

The enum is only part of the change. In the sounds source, samples, all() and title each need cases for the two new values. Otherwise the synthesis returns nothing, no file gets written, and the list shows no name. A test should check that all() includes both new sounds and that each title is non-empty. It should also check that samples gives non-empty audio for both, and that Alarm::music falls back to their bell names.